The About dialog renders its product picture every time the application starts, even though most sessions never open that dialog. That adds avoidable startup work. The picture should appear when the About dialog is shown, and startup should not pay for it.

Right now the TFAbout constructor calls productPicture(81) and hands the result to Image2 straight away. Because the dialog object is probably built during application startup, that drawing cost is paid on every launch, whether or not the user ever opens About. The constructor only needs to set up Image2's geometry, scaling, cursor and event filter. The pixmap itself can wait.

showEvent already exists and runs before Image2 and Label4 are shown, so I put the rendering there. It is guarded by Image2->pixmap().isNull(), so the picture is drawn on the first showing only and reused after that. That matters because the dialog can be opened many times. I prefer this to caching in a separate member: the label already holds the pixmap, and checking it keeps the state in one place. A test should confirm the label has no pixmap after construction and has one after the first show, and that a second show does not render it again.